SettingsPush and its neighbouring classes read device records through global tables and are handed only the window's state. That makes it unclear what each one depends on, and they cannot be pointed at a different device model. The goal is for the push to work against an explicit device model that it is given.

Today SettingsPush takes a CommandSet, a WindowState, a Host and a linkActive callback. Its input and seam loops call IsInputLocked(device, channel), which probably reads the global tables behind the scenes. ReadFlow, CommandSet, PlanningPage and ModelPushValues have the same hidden dependency, for example through SystemInfoTable and the memcpy from InputInfoTable and OutputInfoTable. I'll have the constructor take a DeviceModel& in place of the WindowState&. The object keeps both references and binds state from model.state(). That way the rest of the class, which still uses state, does not need to change. A DeviceModel member is declared before state, so it is initialised first, and binding state from model in the initialiser list is well defined. A forward declaration in the header is enough, and the source file includes DeviceModel.h.

Every caller that builds a SettingsPush now has to pass the model instead of the state. That still needs a look. IsInputLocked also needs an overload that takes the model. Tests should check two things. First, the lock check follows the model that was passed in, so an unlocked channel is skipped for both inputs and seams. Second, state edits made through model.state() are visible to the push.